The template designer's arrange commands cover only edge alignment (left, right, top, bottom) and same width or same height. There is no way to centre several items on one another, to give them one size in a single step, or to space three or more items evenly across or down. Users lining up invoice fields end up nudging boxes by hand. Those commands should exist alongside the current ones. Right-clicking on the canvas should also offer the editing and arranging commands for the current selection, so users need not go to the menu or toolbar.

Right now `createActions` builds the align commands from a small table of `AlignMode`/label pairs. Each entry becomes an action named `alignAction%1`, and the number comes from a running counter. The canvas gets no context menu. The document side is getting three more modes, CentreAcross, CentreDown and SameSize, which are measured against the first selected item, plus a `distribute(bool across)` that spaces three or more items and keeps the outermost two in place. On the window side I only have to surface these. I add the three modes to the same table, labelled 同大小, 左右居中 and 上下居中, so the loop gives them the next `alignAction` names. Distribute does not fit the `AlignMode` table, so it gets two separate actions, `distributeAcrossAction` (水平等距) and `distributeDownAction` (垂直等距).

For right-click, `Qt::ActionsContextMenu` on `canvas_` is the simplest route. It reuses the QActions that already exist, so shortcuts, enabling and labels stay in one place. I don't want every action in the menu, though, so I walk `actions_` in order and pick by object name: anything starting with "align" or "distribute", plus copyAction, pasteAction and deleteAction. The object names for copy, paste and delete still need checking against `createActions`. The null entries in `actions_` mark group breaks, and each one becomes a separator action owned by the canvas. One side effect is that the menu can begin with a separator, or show two in a row, where a group has no picked actions. That is cosmetic and I can accept it. This has to run after `createActions`, and it probably does because `createLayout` comes later, but I should confirm the order.

Tests belong at the document level. With three items, `distribute(false)` should leave equal vertical gaps and keep the top and bottom items where they were. CentreAcross should line up the middle item's centre with the first one's. SameSize should copy the first item's size. Each command should add exactly one undo step.